Scenario tests never check the piece files a run downloads into data/download/. A program could store a truncated or altered API piece and the scenario would still pass, unless `expected/` lists that file. Each downloaded piece the fake server also holds should be checked to match the served data byte for byte.

Today `Scenario::run` compares stdout, stderr and the files under `expected/`, and where there is a server it reports unanswered requests. A piece saved in data/download/ is never compared with what the server sent. The server's lookup of a piece by box name lives inside `ScenarioServer::answer`, so I move it into a public `piece(box)` and have `answer` call it. I add a `comparePieces` step after `compareFiles`, run only when a server exists. For each *.osm file it strips the extension and asks the server for that piece. It skips files that `expected/` already covers, and files the data has no piece for, where `piece` returns empty. A file that can't be read, or whose bytes differ, gets a report line with both sizes. I also update the header comment that documents scenario folders.

While I am here, I stop `update` from creating a `requests` file. When Qt retries after the server closes a connection, the requests vary from run to run, so recording them would make that file unstable. A test should pin two things. A corrupted piece must fail the run. An identical piece, or one that `expected/` covers, must pass.